A node's configuration can be set but not read back. Nothing reports the format answer it was given, its frame list, whether it is hostile and with which seed and rate, or which injected faults and DQBUF overrides are still waiting to fire. Tooling that describes or recreates a running node's setup needs all of this. Pending faults should be reported relative to the calls already made.

Today Node keeps the format override, the frames, the faults and the DQBUF overrides as private members. set_hostile only builds a Hostile from the seed and rate, or drops it when the rate is negative, so afterwards the seed and rate are probably unrecoverable from the generator. I keep the seed and rate on Node itself in set_hostile. The hostile query fills in both and returns whether a generator is active, so a node reset with a negative rate reads as honest. For the override and the frames, const reference getters are enough.

Faults and DQBUF overrides store `at` as an absolute count against calls_ for their request. A copy that still shows absolute counts would be wrong once calls have happened. So I return copies and skip any entry whose `at` is at or below the calls already made for that request, since it has already fired. For the rest I subtract that count, so `at` counts from the next call. A request missing from calls_ counts as zero calls. DQBUF overrides always count against "DQBUF". A test should check that after some calls a later fault comes back with the reduced `at`, that one at exactly the current count is left out, and that the hostile query reports false after a negative rate.